The window is written in Chinese, but only part of it can be shown in another language, and some of it is fixed English. Status words, the title, the port line and the hint are plain literals that no translation can reach. The hint is in English. A failure such as a missing port, a denied permission or a full disk shows a message box with the English console text. The window should speak one language throughout: Chinese by default, and the system's language when a translation exists. stderr stays English for scripts. The advice in the window's English should match stderr word for word. The system's reason should be kept as the system gives it.

Today the window's text comes from windowText. It builds the title, hint, status and port line from QStringLiteral, so translation never reaches them. The one exception is the addressKept status, which already goes through QCoreApplication::translate. The message box is mostly copied from consoleText, and a comment says outright that the window's messages are English for now. The hint is English too. The invalidAddress message is the only Chinese message, and it is a literal.

The cause is that windowText has no text of its own to translate. A translator installed at startup has nothing to act on. So every user-facing string in the window has to go through translate with the "kvp" context. The message box also needs its own Chinese source strings rather than borrowing the console's.

I put those strings in a windowMessage function with one case per condition: portMissing, permissionDenied, portInUse, portSetup, portIsTerminal, pathTooLong, tooManyFiles, deviceRemoved, writeFailed, portChanged, invalidAddress, logFile, logWriteFailed, recordingFailed and simulatorFailed. The default case still falls back to consoleText, so a condition I have not covered shows English rather than nothing. This also folds invalidAddress into the same path, and windowText just asks needsMessage and then windowMessage.

I considered translating consoleText's English in place, but that would change stderr, which must stay English for scripts and logs. Keeping two sources also lets the English translation reproduce the console wording exactly. That equality belongs in a localisation test that loads the translation, not in the existing failure test.

The system's reason, facts.detail, must never be translated. A small withDetail helper appends it in parentheses only when it is non-empty. portIsTerminal and portChanged carry no detail, and neither does invalidAddress, matching its current text. The permission message should name the group that owns the device. I read it with QFileInfo(...).group() and fall back to dialout when it is empty or root, since root is not something to tell a user to join. The status for addressKept still takes .arg(facts.address) after translation. Placeholders like %1 and %2 must survive in every translation.

Elsewhere, the window program has to install a QTranslator for the system locale before any text is made. That way a startup port message is already translated. The hint now says 读取 instead of Read, so the tooltip test must look for 读取. The failure-words test can no longer compare the window message to the console text. It should check that the message still contains the port and the detail, and leave the word-for-word English check to the localisation test. Probably the translation source files need regenerating so the new strings appear there. That still needs a look.